The check for whether a process with a given path is running can be stalled by any local user. It normalizes every process's name before comparing, and normalizing a long run of combining marks takes time that grows with the square of the run's length. A process whose argv[0] is megabytes of alternating combining marks can make the check take hours. The check should answer promptly whatever names other processes carry. Its results must not change: matching still ignores case and normalization form, invalid UTF-8 still gives no name, and pid 0 is still skipped.

Today `isRunningNamed` walks the process table and calls `getproclline` on each record except pid 0's. That function finds the name bytes in the argument area, or falls back to the short command name from `p_comm`. It then hands them to `nameFromBytes`, which does a strict UTF-8 to UTF-16 conversion followed by `precomposed`. So every process's argv[0] gets normalized no matter how long it is, and only afterwards does the comparison against the path happen. The cost is in that normalization. Canonical reordering of a long run of combining marks with mixed combining classes, such as U+0301 (class 230) alternating with U+0316 (220), is quadratic. argv[0] is fully under the control of whoever starts the process.

The way out is to throw away names that cannot possibly match before paying for normalization. The comparison ignores case and form. Case folding and decomposition never make a text shorter in code points, so the path's compared form sets an upper bound. That form is the path decomposed, fully case-folded, then decomposed again. Any name with more characters than that bound cannot be equal to it after the same treatment. I'll add `comparisonLength` in the platform unicode code to compute the bound. It uses `u_strFoldCase`, sizing the output at three units per input unit, and counts code points with `u_countChar32`. I compute the bound once per call, not once per process.

To filter cheaply I need the raw bytes rather than a finished `NSString`. I'll split the byte-locating part of `getproclline` into a helper, `nameBytes`, that returns a `string_view` into the argument buffer, or into `p_comm` for the fallback. `getproclline` then becomes `nameFromBytes(nameBytes(...))`, so its behaviour is unchanged, including that invalid UTF-8 gives no name rather than falling back. `shortCommandName` also returns a view now. The view into the buffer is valid only until the buffer's next use, so I have to consume it before the next record is read, and the loop does.

Counting characters on the bytes is simple: count every byte that is not a continuation byte, `(c & 0xC0) != 0x80`. For valid UTF-8 this is exactly the code-point count. For invalid input the count may be off, but such a name gives nothing anyway. So skipping it early or failing conversion later ends the same way. The filter uses a strict `>`, so a name exactly as long as the bound still gets through. Composed input can only grow under decomposition, so the raw count never exceeds what the compared form would have, and the filter never drops a name that could match.

I considered capping name length at some fixed size. But any constant is arbitrary and could reject a legitimate long path. A bound taken from the path itself is exact and needs no tuning. Making normalization itself faster is outside this code.

The test should build a hostile record whose argv[0] is a few megabytes of alternating U+0301/U+0316, beside a normal record named in decomposed form. It should then check two things. A composed, upper-cased path still matches the normal record. A non-matching path returns false promptly. It should also assert that the argument areas read are exactly pids 5 and 6 for each of the two calls, so the filtering happens without skipping reads. The existing test for case and form matching and pid 0 should keep passing unchanged.